The BufferApi headers declare classes and free functions like C_PlaneFactory and CreatePlane with no export annotation, so when the library is built as a shared library these symbols are probably not visible to client code. The public API, the plane factory included, should be exported so that consumers can link against the shared build.

Right now C_PlaneFactory and both CreatePlane overloads are plain declarations. With hidden default visibility, or on Windows where nothing is exported by default, a client that calls CreatePlane or reaches the factory map probably fails to link against the shared library. The other public headers in BufferApi are getting the same treatment: I_PlaneBase, I_PlaneRGB, GetDataTypeSize, the typed-scalar helpers and the rest. So I apply the one project-wide macro, BUFFER_API, which comes from BufferApi/BufferApiExport.h. I include that header first in this file so the macro is always defined before it is used.

I mark the whole class rather than individual members, because the factory's static map and its register and create members all have to cross the library boundary. Each free function gets the macro before its return type. None of the declared signatures or documented behaviour changes. A link test from a separate executable should call both CreatePlane overloads against the shared build. The export header's import/export switching still needs a look for static builds.